Making a talking book freezes the book window. The whole story is voiced, encoded and packed on the UI thread under a wait cursor. A progress bar only appears after half a second and is forced to repaint. Nothing can be clicked meanwhile, and a child who pressed the button by mistake cannot stop it. The talking book should be made while the window keeps working, with a progress bar on the picture book's text row and a Cancel button beside it. A cancelled book should leave no file behind. A finished book should get the same message and offer to open it as now.

Today `cmdTalkingBookClick` goes through `MakeAndOffer` with `HandlerCursor::Wait`. That calls `MakeTalkingBook`, which builds the input and calls `TTalkingBook::Make` with a voice, an MP3 encoder and a `ZipPacker`, and gets the whole EPUB back as a string. `WriteKeepsake` then writes it under a fresh name. Progress is a lambda that checks `plat::GetTickCount` against `kProgressAfterMs`. Once that much time has passed it swaps `lblPictureBookText` for `prgTalkingBook` and calls `repaint()`, because the event loop never runs. The cause of the freeze is plain: the slow work happens inside a click handler.

I'll move the work onto a `TTalkingBookMaker` that runs on its own thread and writes straight into a `plat::FileStream` opened with `CreateAtomic`. The book is then never held whole in memory, and a cancelled or failed book never appears under its real name. The maker reports progress through a callback from its own thread. That callback must not touch widgets, so it only posts a queued `QMetaObject::invokeMethod` to the part. On the UI thread, `TalkingBookProgress` reads `Sentences()` and `Said()` or, once `Done()` is true, finishes. Because the queued calls are aimed at `this`, any still pending when the part is destroyed are dropped with it. The destructor must still `Cancel` and `Join`, so the thread never outlives the part. I considered keeping a timer-polled loop on the UI thread, but that still couples the voice's speed to the window's responsiveness.

Naming needs care. The book may be on another tale, or even another folder, by the time the file is done. So `StartTalkingBook` captures the folder, tale and moment in `talkingBookPath_`, and `FinishTalkingBook` uses that to pick the name at commit time. It retargets and tries `Commit(false)` for copy 1, 2 and so on. It stops with an error if the failure was not an existing file, or once `copy` reaches 1000. To share naming with `WriteKeepsake`, I'll split out `KeepsakeFolder` and `KeepsakePath`. I'll also split the message and open offer out of `MakeAndOffer` into `Offer`, so the finished book gets the same message and offer as a picture book. If the file can't be created at the start, `StartTalkingBook` throws before anything is shown, and `RunHandler` in the click reports it. A failed outcome is reported through `RunHandler` too, while a cancelled one is silent.

For the UI, `ShowMaking` disables `cmdTalkingBook` and gives it a busy tooltip. It swaps the text row for the bar and a `cmdCancelTalkingBook` placed at its right, with the bar shortened to make room. Cancel gets focus while making, and focus goes back to the talking book button when making ends, if Cancel held it. `TabStops` swaps the talking book button for Cancel while making. The host must ring all three buttons, so `TabStops` can no longer drive that. A second start while busy is ignored. The old message labels are hidden when making begins, and the input now also carries the hero and heroine.

Cancel only asks the maker to stop. The thread finishes, and its done notice arrives through the same queued path, so `FinishTalkingBook` joins, hides the bar, and sees `Cancelled`. Tests and the destructor can call `FinishTalkingBook` or `CancelTalkingBook` directly, because both join.

A test should hold the voice at a gate partway through, say before its third sentence. While it is held, it should check that the window responds, the bar and Cancel are visible, and the button is disabled. Cancel should leave the folder empty. A run that is let through should produce one `.epub` at the stretch for the chosen pace, with the offer shown. The `Tick.h` dependency in the test can go.